When the sitting palace holds the period's timely facing star, the door advice still offers it as a main-door site. For 二运戌山辰向 with the door in 辰, the move list starts with 西北乾宫. 乾 is the back of the house. It should take a back door at most and never be recommended as the main door, whatever the house's solid-back condition is. The report should say this plainly, so that readers are not told to put the front door behind the house.

Right now DoorOrder leaves out the sitting palace only when SolidBack(h) holds. A house whose back is not required to stay solid can therefore have its sitting palace ranked first, and in the 二运戌山辰向 case 乾 tops the list because it carries the facing star two. DoorLine has a similar gap. Its back-door wording exists only as a fixed string tied to the solid-back case, and in the empty-order branch it prints "坐山坐后须实" only when SolidBack holds. I'll make the sitting palace always excluded from the main-door order. I'll build the sentence once, in BackDoorWord. It adds the "本宅坐后须实，" prefix only for a solid back and names the palace with its direction. Both DoorLine and the 二法相违 "亦不取" text then use that one sentence.

This changes the reports. The 戌山辰向 move-list test becomes 艮 then 兑, with the 五黄 note kept. The full (non-short) report's door-order line should also be followed by "坐山西北乾宫只可开后门，不作大门。" The consistency checker has to stop at the first "。" so that the trailing back-door clause is not parsed as part of the ranking. DoorRankings has to skip the sitting palace. The 乾/艮 timely-demotion fault case is no longer valid, and I'll replace it with one built on the reference house.